The start-up tests only check that the main window's caption carries the version and that the window is shown. Nothing checks the shared state that start-up prepares: the database path, the connection string, the open database, the diet-item, project and scenario objects, the diagnostic level and the message title. Nothing covers a database file named in capitals either. On a case-sensitive file system, start-up must open that file, record its real name in the user's row, and never create an empty database beside it under the other spelling. Both behaviours need tests so that a regression is caught.

The existing caption test inserts a user named tester, starts the application and checks only that frmMDI's caption is "Tessamere (Version: 1.0.0)" and that it is visible. It does not set a logon name, so it says nothing about which user start-up resolves. I want to widen it into a check of the whole start-up contract and rename it to match. With the logon name set to tester, the test should assert the following. gDBPath equals the test database's path. gConnect is exactly "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus that path plus ";Persist Security Info=False". gDB, gDietItem, gProject and gScenario are all non-null. gProject->ProjectID and gScenario->ScenarioID start at 0, gDiagLevel is 0 and gMsgTitle is empty. Later screens depend on these globals, so pinning them here is cheaper than finding out indirectly.

The second concern is the file name's case. Start-up looks for the database under either spelling of its name. On this system the two spellings name different files, and two things can go wrong. Start-up could open, and so create, an empty database under the spelling it tries first. Or it could find the real file but write the other spelling into the user's PathDatabase column. Either way the next session points at the wrong file. I don't yet know whether the current start-up code handles this correctly; the test decides that.

To set the case up, I rename the fixture's database file to TOV.MDB in the same folder. I also move any -wal and -shm sidecar files, because leaving them under the old name would strand pages not yet checkpointed into the database file. The sidecar renames stay unchecked since those files may not exist. I log on as jdoe, a new user, so I expect the welcome message box with vbInformation. After Start() I check three things: gDBPath is the capitalised path, jdoe's PathDatabase holds that same path, and nothing exists at the original default path anymore.

Reading PathDatabase needs care. The fixture's own helper queries through db, which is tied to the default path, and that file no longer exists after the rename. So I need a small static helper that opens the file at a given path with dao::Database::Open. It reads one column of jdoe's row through a Snapshot recordset and returns an empty string when the row is missing. That reads what start-up actually wrote to the renamed file rather than asking the fixture. The helper needs the DAO Database and Recordset headers, and the test needs clsProject and clsScenario to dereference gProject and gScenario.

The check that no file exists at the default path matters most. Without it, a start-up that silently created a fresh empty database could still pass the other two assertions by accident. The check is only meaningful on a case-sensitive file system. On a case-insensitive one the rename changes only the name's case, so the default-path lookup can still match the renamed file. The test's comment should say that the spelling matters on this system.